The markup parser keeps its own private copies of two small character helpers, one that decides what counts as whitespace between tags and attributes and one that lowercases ASCII letters. Other modules, such as the FTP listing parser and the code-page helpers, define look-alike helpers of their own, sometimes under the same name with a different meaning. We want a single shared definition of these character rules that every module uses, so behaviour stays consistent and each name says exactly what it tests. The markup parser's results must not change at all.

In this parser an anonymous-namespace IsBlank treats space, tab, carriage return, line feed and form feed as blanks. It is used in several places: to decide whether the text between two markup constructs is whitespace only and can be dropped, to skip space between attributes, to end an attribute name, to skip around the equals sign, and to end an unquoted value. It also backs the test for whether a verbatim block is empty. A local Lower maps A to Z onto a to z, and FindClosing uses it to match a closing tag's name against the open element without regard to case.

The trouble is duplication under misleading names. The FTP listing code also has an IsBlank, but there it means only space or tab, and the code-page module has its own AsciiLower and AsciiUpper. When one name means two things in two files, anyone moving code between them gets a quiet behaviour change. I plan to put these rules in one shared text header in the platform area and have every module call it. Each predicate gets a name that says what it accepts. The markup set of five characters becomes IsMarkupSpace, and the FTP pair becomes IsSpaceOrTab, so the two can no longer be mixed up.

I am not reaching for std::isspace and std::tolower, even though the headers are already at hand. isspace also accepts vertical tab, which would change which text runs count as blank. Both functions depend on the locale, and passing a plain char above 0x7F to them is undefined. The shared helpers probably work on raw bytes and leave everything outside ASCII alone. That matters here because IsNameStart lets bytes of 0x80 and above begin a name. I keep IsNameStart, IsNameChar and the void-element table local, because they are parser-specific rules and not general text rules.

For the call sites I bring the two shared functions in with using-declarations at the top of the velkor namespace, so every call stays as short as before. IsMarkupSpace is passed to std::all_of as a predicate. That only compiles if it is a single, non-overloaded, non-template function, so I need to check the shared header declares it that way. It also has to accept exactly the same five characters the old IsBlank did, and AsciiToLower has to match the old Lower byte for byte.

The same consolidation reaches other files. In the code-page module, ChangeCase and MbcsEqualNoCase move to the shared upper and lower helpers. The FTP listing parser's token walkers move to IsSpaceOrTab. The mail header code replaces its private left-trim of spaces with the shared trim and renames its local lowering helper, which goes through the MBCS-aware function, so it is not mistaken for the ASCII one.

A test should cover each of those rules. Text made only of space, tab, CR, LF and form feed between elements must produce no text line, while a vertical tab must still produce one. Attributes separated by newlines or form feeds must parse as separate names and values, and an unquoted value must end at a line break. A closing tag written in a different case must still close its element through FindClosing. A tag name with bytes above 0x7F must round-trip unchanged, and a whitespace-only verbatim block must be dropped.